When an approximation's basis functions have no value at some point of the series the record is bound to, the fit cannot be computed, and the user is not told why. A basis such as 1, x, x ^ 2 on data with negative x fails this way without any explanation. I want a way to find the first place where this happens: the function (as fk), the point number and its x, and a readable reason in Russian. The reason could be division by zero, the log of zero, or a fractional power of a negative number with a hint to use pwr. The function text must appear in UTF-8 so the interface can show it directly.

Today a record's basis only meets the table's data inside the fitting path, where the functions are evaluated and accumulated into the normal sums. I would rather not add diagnostics to that hot loop. A separate pass is better: it runs only when a caller wants to explain a failure. This file also has its own AVX dispatch, an #if on the architecture around a gnu::target("avx") function plus a local HasAvx that is cached in a static. The formula check I now depend on probably needs the same CPU feature test. So I will use the shared ORNEL_TARGET_AVX macro and the HasAvx from the CPU features header instead of keeping a copy here. AccumulateBlock then calls HasAvx() on every block without its own static. The shared version should be cheap to call, and that still needs a look.

The search itself is simple. The series lives in column Series + 1. I walk the points from 1 to PointCount, skip any cell the table reports as not defined, and evaluate each function in use, k from 0 to FuncCount − 1, with EvaluateFormula at x, using x for both ends. Points form the outer loop and functions the inner one. That way the answer is the first defined cell in point order, and at that cell the lowest-numbered failing function. For the reason I pass ExplainFormulaFailure the text, x and the current value of the n variable. The texts are stored in the single-byte code page, so I convert them with Cp1251ToUtf8 before explaining and before quoting them. If no specific reason comes back, I fall back to "значение не определено". The message has the form "fk = text не определена при x = …: reason", with x formatted by NumberInMessage.

Edge cases: a negative Series, a column beyond SeriesCount, or an invalid FuncCount all return nullopt, because the record is not bound to this table. Undefined cells never count, even where a function would fail there. A basis that is defined everywhere also gives nullopt. The header needs a small result struct with the function, the point, x and the message, plus the declaration.

Tests should cover several cases. x ^ 2 at x = −3 with the pwr hint. 1/x failing at the first defined cell after an undefined one. Two functions failing at the same x, where f0 must be named and its code-page text must come out as UTF-8. An undefined cell where the function would fail, which must give no failure. A basis that is defined everywhere. A record with Series −1.